When a setup file is opened whose monitor source blocks carry empty labels, the monitor matrix view has to show those blocks with their default caption, such as "Monitor Source 4". It must do this without writing that default back into the memory. Otherwise, just opening a file quietly changes the stored setup and sends label writes to the device model that nobody asked for.

I want a test that fixes this behaviour for the file-load path, next to the existing checks that showing a block causes no writes. The test code also needs to follow the project's current, narrower line-length formatting.

The view test already checks that source label blocks appear with the right geometry and default text when a source format changes, and that this alone causes no writes: `labelWrites()` stays empty. That covers a format change made through `set(...)` inside the test. It does not cover a whole setup being replaced by `SetupFileService::open`. In that case many addresses change at once, and the view probably gets its notifications in a different order, or as a bulk refresh. `updateMonitorInTypeAndNo` walks all eight main and eight cue entries and calls `updateLabelEditProparty` for each one. If that path, or the edit controller behind it, treats "empty string in memory" as "needs the default stored", a load would write "Monitor Source 4" into the memory. That would turn a plain open into a modification.

The rule I want is the one the rest of the test already states. The edit shows the default when the stored string is empty, and a write happens only when the user types something or empties the field, in which case the default is stored. Showing a block is a display matter, and it must not change the memory.

To exercise the real load path, I build the file with the service itself instead of writing bytes by hand. I use a `QTemporaryDir` so the test leaves nothing behind. I clear the string at index 3 of the main monitor labels, set `MonMtrxMainMonSourceFormat` index 3 to format 2 so the block exists, and save. Then I set the format back to 0, so the block is hidden before the load and opening the file is what reveals it. I call `m_model->clearCalls()` just before `open` so that only writes caused by the load are counted. After `processEvents()`, the checks are these: the edit for main index 3 is visible, its text is "Monitor Source 4", `getString` on the label address still returns an empty string, and `labelWrites()` is empty. Both the save and the open are asserted to return `Ok`, so a broken file service fails loudly and does not look like a view bug.

Edge cases worth keeping in mind: the default caption is numbered from one, so index 3 shows "4". The block must be hidden before the load, or the test proves nothing about how the view reacts to the load. The stored string must stay empty and not become the default, which is stricter than checking the display alone. Whether the view code itself needs a fix still needs a look once the test runs. If a write does appear, the fix belongs where the label edit is refreshed from memory, not in the test.

Separately, the project's formatting now wraps at a narrower column, and the view sources are being reflowed to match. This includes the band rectangle in `MatrixBandArea::paintEvent`, the frame-bar loop in `moveSelectFrame`, and the calls in `updateMonitorInTypeAndNo`. This test file needs the same treatment. The long member-table entries, the step and case tables, the `EXPECT_EQ` lines with streamed messages, the `back` lambda, the `releaseOn` signature and the ternary for the source button all get wrapped.

These are purely layout edits. The values, expectations and messages stay exactly as they are, so any change in test outcome can only come from the new file-load check.